When a report or a grid is printed through a printer queue, the text in the PDF that comes out reads wrong. Some ideographs come back as the radicals or look-alikes drawn with the same glyphs, such as 角 in an amount written in words. Today only an exported PDF, or a print aimed straight at a PDF file, has its text set right. Every print should read as printed, whether from the report preview, the till's direct print or the grid print. Anyone searching, copying or checking the text of a printed document should get back exactly what was printed.

Today `ExportPdf` paints the pages and then calls `RepairTextMaps`. That function gathers every character of the report's texts and barcode captions and hands them to `RepairPdfTextMaps` for the written file. `PrintTo` does the same repair, but only when the printer's output format is `QPrinter::PdfFormat` and it has an output file name. The grid printer's `Print` has its own version of that test. It also checks that the paint engine is of type `QPaintEngine::Pdf`, because the preview paints on the same printer through an engine of its own. A print to a real queue meets none of these conditions, so its document goes out unrepaired. Whatever the queue turns into a PDF carries the radicals.

The repair works on a finished file that we own. A queue gives us no such file. I want one object per print job that owns this decision: a `TReadablePrint` built on the chosen `QPrinter`. It hands out the device to paint on through `Device()`, and `Finish(printed)` runs once painting has ended. For a PDF-file printer it repairs the file in place. For a queue it probably has to take the pages as a PDF first, repair them, and only then pass them on to the queue. How exactly it passes them on still needs working out against the print system. Either way, the callers stop deciding.

I prefer this to another pair of conditions at each call site. The two callers already disagree: one checks the paint engine and the other does not. A third path through a queue would mean a third copy. So the preview guard from the grid printer has to move into the job, so that a preview never triggers a file repair or a send.

In `PrintTo`, everything that paints or pages must go through the device: `begin`, `resolution`, `setPageSize` and `newPage`. The original printer stays in use for its name in error messages. The copy loop sets `copyCount` to 1 on the printer before the job is made, and the device has to respect that, or copies would multiply. If `painter.end()` fails we throw before `Finish`, so nothing half-written is repaired or sent. I will split `RepairTextMaps` into `PrintedCharacters`, which only collects the characters. `ExportPdf` then calls `RepairPdfTextMaps` itself, and `PrintTo` passes the same set to `Finish`. The grid printer loses its `QPaintEngine` and `PdfTextMap` includes and paints on `job.Device()`.

The tests should use the CUPS PDF queue. A paid till ticket from the default printer should contain the store name, 收银：管理员, 黑色 and the amount. A purchase receipt printed from its preview should come out on the "dumopdf" printer with one page and contain the full amount in words, 角 and 分 included. These checks should compare the extracted text exactly, with blanks removed, instead of using folded look-alike matching. Otherwise the radicals would still pass. Driving 打印 in a preview and confirming the print dialog belongs in a shared `PrintFromPreview` helper. It should accept either the report preview or the grid's print preview, so grid prints can be tested the same way.